When the speech service dies or is lost, the client announces nothing audible, because speech itself is the thing that just failed. A user who relies on speech does not learn that their voice is gone. Without any speech, they need a short, recognizable sound cue that the speech service was lost. It should play only when system audio is enabled.

The sound-source file synthesizes two cues today. One is the noise tick and the other is the wall bump, a short triangle wave. Each is a tarv_audio_object whose get_sample fills left and right and returns whether frames remain, and each is started through tarv_audio_play<T>(). I will add a third object in the same style: two falling notes, 880 Hz then 587 Hz, each note_frames (6615, 150 ms at 44.1 kHz) long. A falling pair reads as "lost" and doesn't sound like the bump. I'm not using recorded PCM through the mono-memory playout, because a synthesized tone needs no asset and matches the existing hooks. The triangle wave steps by four times the amplitude times the pitch divided by the sample rate each frame. It reflects at ±amplitude so it doesn't overshoot. Each note scales by the frames left in it, so it fades out and ends without a click.

Elsewhere, the header needs the class and the play function declared. The main window's speech host needs to call the sound only when GetSystemAudio is on. A test should pin the length at two notes. For each note it should check the pitch by counting rising zero crossings, a loud start, and a near-silent end.